The static `OpenFolder::isMissing` check has a vague name. At a call site like `OpenFolder::isMissing(bundle.getParentDirectory())`, it is unclear whether it asks about an open handle or about a folder path. Rename it so callers can see it answers "is this folder absent from the file system". Keep its behaviour unchanged on every platform.

Today `OpenFolder::isMissing` is a static function that takes a `juce::File`. It tells apart a folder that is truly absent from one that exists but cannot be reached. On Windows it checks that the path is non-empty, does not exist, and is not a symbolic link. On the other platform it runs `stat` and treats only `ENOENT` as missing. The name reads like a property of an `OpenFolder` object rather than of a path, which is easy to misread next to `folder.isOpen()` in `BundleInstaller::uninstall`.

I'm renaming it to `isMissingFolder` in the header declaration and in both platform definitions, and leaving the bodies untouched. I'm not adding an overload or keeping the old name, because two names for one check would keep the ambiguity. The call in `BundleInstaller::uninstall` needs updating, and I still need to search the rest of the project for other callers. No new test is needed beyond the existing ones. They should still check that an unreachable parent folder is not reported as missing, and that an empty `File()` is never reported as missing.